The client update picks its staging folder by path. Between package addresses that folder is deleted and made again under the same name, and unpacking later writes through whatever the name then points at. The folder should be this update's own from the moment it is created and used through that hold until the update ends. Two smaller faults should go too. When neither the reply nor the manifest states a length, the disk-space check asks for no room at all. And the "too much data" message cites the manifest even when the manifest gave no size.

Today `PackageTarget::staging_folder` is a path. `package_target` fills it with a fixed name, "KAVESK_MP.staging-{build}", beside the client folder. `claim_staging_folder` then removes that fixed folder and any leftover runs' folders, makes a private folder with a random tail, and writes the new path back into the target with `private_staging` set. When an address fails, `clear_staging` removes the whole tree and, for a private folder, makes it again at the same name. Everything after that, extraction and the install step, finds the folder again by name. So the folder's identity lasts only as long as nobody touches the name. The other files already move toward an `OwnFolder` and descriptor-based helpers, and `PackageTarget` is changing to hold an `int` descriptor, so this file has to follow.

My plan is for `claim_staging_folder` to take the client folder and the build, create the parent, open it, and clear out earlier runs' folders by prefix with `remove_own_folders_at`. It then makes the new folder with `make_own_folder_at` and returns the held folder. The fixed-name cleanup goes away: there is no fixed name any more. `package_target` puts -1 in the staging slot, and the caller stores the descriptor, as `target_for` now does. `clear_staging` becomes a single call that empties the folder through its descriptor and leaves the folder itself in place. I prefer that to remove-and-remake, because remaking is exactly the moment the name is up for grabs. The header comment should also say the random tail follows "{build}-".

I also want the orchestration out of here. `download_and_install_client` mixes the file selection, the download, the game-closed check and the install, passing the staging folder around by path. The caller is reworking that order itself: it now chooses the files, keeps the leftovers guard alive for the held folder, and runs the install. So I will drop that function, the `ClientInstallSteps` plumbing and the staged_install include from this file. `ClientProgressSink` and `download_progress_event` are leaving the header in favour of the shared `PercentSink` from core/progress, so the signatures switch to that type. Call sites that emitted the progress event probably need to build their own sink now, and that still needs a look.

The space check has a hole. When the reply gives no length and the manifest gives no size, `needed` stays 0, so nothing is reserved even though the download may grow up to `unstated_size_limit`. `request.byte_limit` is already `size.value_or(unstated_size_limit)`, so I will capture it in the lambda and use limit minus the offset, clamped with `std::min`. A stated reply length still wins. With a size stated, the result matches the old computation exactly.

The `too_much` text always blamed the manifest. With no size stated, the limit we hit is our own bound, so the message should say the reply went past what is allowed. I will pick the text from `target.size`. That means `failure_text` needs the target, so its lambda captures `this`.

Tests should pin down several things. A claimed folder survives a rename or a symlink swap of its name, and extraction still lands in the held folder. After a failed address the folder is empty but still the same held folder. Earlier "KAVESK_MP.staging-" folders are removed, and other entries there are left alone. A headless reply with no stated size asks `ensure_space` for the bound minus the offset. The two too-much messages follow whether a size was stated.